The serial reader has two problems. News that the reader collected for a port that has just closed can reach whatever new port takes its place. Under load, each hand-over is also held back longer the more ports are busy. A port should only ever get its own data, and under load the wait should stay at about a millisecond, so that many ports stay both correct and responsive.

Today the reader registers each port with epoll using the SerialPort pointer itself as the event data. Closing a port removes its fd from epoll and erases it from every thread's ready list. But a batch that epoll_wait has already returned can still carry the old pointer. If that port is freed and a new one is allocated at the same address, the stale news is delivered to the newcomer, or to freed memory. Checking the pointer against a set of live ports would not help, because address reuse is exactly the case it misses. So I give each port a 64-bit number that is never reused, keep a map from that number to the port under the reader's mutex, and erase the entry on close. When an event's number is no longer in the map, the reader drops it.

The hold-off also changes. Right now it scales with the number of busy ports up to a maximum. Instead, a round of reading under high load waits until a fixed HoldOff after the previous round, and below LowLoad it hands data over at once. The class comments in both files need rewording to match. poll.h looks unneeded afterwards, and algorithm is wanted. Tests should cover two things. First, closing a port and opening another while news is pending must not give the new port a spurious dataReceived. Second, the delivery delay under many busy ports must stay bounded by the hold-off.